The web page keeps its own copy of the permission-mode list, used for its preview and by the page tests' fake bridge. Nothing checks that copy against what the program actually returns. If a mode's id, label, description, key or enable flag changes on one side only, the preview and the page tests drift from reality without anyone noticing. Add a test that fails when the page's list and the program's list disagree.

Mode data is now one row per permission mode in PERMISSION_MODES, carrying id, label, desc, key, needs_enable and prompt. The old ACCESS_MODES and MODE_PROMPTS tables are gone. access_mode_items builds its items straight from those rows, and access_modes_json is what the page receives. The page, though, embeds a literal array after "const PREVIEW_MODES = " in ui/index.html. That array is a hand-maintained duplicate and nothing compares it to the program's answer. I'd rather test it than generate the HTML, because the page is a static file and the copy only feeds preview and fake-bridge tests.

The test reads the file through pvtest::read_file under PIVORA_SOURCE_DIR, so the store test file needs the testkit header and <string>. It finds the marker, then the first "\n];" after it, and parses that slice with json_parse_outside. The closing bracket therefore has to start a line; if the page ever formats it differently, the find fails loudly, which is fine. The test asserts an array of equal size, then compares element by element, reporting both sides with json_dump, so a mismatch shows exactly which entry differs. The parser probably needs to accept the page's formatting, for example no trailing commas; that still needs a look.